On a shop computer whose system locale is Italian (or any locale with a decimal comma), the program must still read and write numbers exactly as it does under the C locale. Today its number parsing and formatting go through C library calls that follow the process locale. As a result, the warehouse and price-list files can come out different, or typed numbers can be misread, depending on the machine. The full walk from entering a product to printing a page should give the same results and the same file bytes under every locale a shop may plausibly run.

The end-to-end test, fromAProductToAPrintedPage, walks the whole road. It seeds the password store, fills a warehouse card with a photo and saves it, builds a price list, and prints a page. It then checks the folder listing and that unins000.dll is untouched. It runs once, under whatever locale the test process happens to have. It never checks that the bytes of Magazzino.pro and Fiori.lis are independent of that locale, and that is exactly where a comma-locale machine would bite.

The cause sits in the field rules. parseDecimal hands its normalised text to std::strtod, and generalForm writes with std::snprintf("%.15G"). Both follow LC_NUMERIC. Under it_IT, strtod stops at the full stop and snprintf writes a comma, so values can be truncated on reading and come out in the wrong form on writing. I am moving parseDecimal to std::from_chars and generalForm to std::to_chars, which ignore the locale. That rework has its own subtleties: from_chars accepts no leading plus, so the sign is handled by hand. On result_out_of_range, a too-large value is still rejected, while a too-small one like "1e-400" becomes zero, as strtod used to read it. to_chars writes lowercase, so the text is uppercased before the existing E handling. The unit tests for the field rules get a locale table of their own, and the stock-value line test loops over the locales.

This file's job is to prove the fix end to end. I am making fromAProductToAPrintedPage data-driven over the shared list of shop locales. I am not looping inside the function, as the stockValueLine test does. Each row is a full walk that writes files into the sandbox, and a separate row probably gets a fresh sandbox from the fixture, so files from one locale cannot leak into the next. Each row switches the locale with a scoped switcher that restores it on exit. If the locale is missing on the machine, the row is skipped with a message pointing at the dependency script, not failed. A missing locale says nothing about the program.

To compare rows I need the output of a reference run. I keep function-local statics holding the warehouse and list bytes from the first locale in the list, which is probably C. Later rows compare their files against those bytes. If the reference row was skipped, the statics stay empty and the later rows only run their ordinary assertions. This relies on QtTest running rows in declaration order, which it does. The rest of the road stays the same for every row: the message texts, the position label, the photo checks, the folder listing, and the untouched store. That means a comma locale also has to pass every existing check, not just the byte comparison.

One edge case: the comparison covers only the two data files, not the photos. JPEG output does not depend on the C library's number formatting, and the photo checks already test it by colour and size. While I am in the file, I am rewrapping a few overlong lines (the two saved-card message comparisons, the photo-name loop, the layout diagnostics) to fit the column limit, and joining typeHere's call onto one line. This does not change their behaviour.

What the test should pin down, then: under every installed shop locale, the walk succeeds with the same messages and layout. Magazzino.pro and Fiori.lis are byte-for-byte identical to the run under the first locale. A locale that is not installed shows up as a skip, not a silent pass.